Choosing Play or Resume in the library only ever reports "games are not opened in this build". The library should really start a session for the game, and Resume should also load the newest save slot. The test for a game that cannot start must keep holding once real sessions exist.

Right now carry_out routes Play and ResumeState to a local start_game that always throws one fixed message. The test AGameThatCannotStartKeepsTheLibrary pins that exact text. Once carry_out calls app.start_session, the reason for a failure comes from the real start-up path, whatever the quiet test library's path leads to. Matching a whole sentence would tie the test to wording I don't control here.

So I am loosening the check to what the controller itself promises. The error starts with "cannot start g/game.iso: ", ends in exactly one trailing newline, and leaves no session behind, which is why I add EXPECT_FALSE(app.session). Output stays empty, the screen stays on the library, and quit stays false. For resume, a failed start breaks out before any slot loading. A missing session or a missing newest slot just skips loading. That path probably deserves its own test later.